The small widget helpers used by the number, three-number, time and Liu Ren dialogs live in the character-casting dialog's header. So the Liu Ren tool, which has nothing to do with casting, has to include a casting dialog to get a radio group or a width-limited edit. The stroke table is also reached through that header, and the message box helper sits under the app layer. Shared UI pieces should come from a general UI location, and the stroke table from the program-wide objects. The dialogs should look and behave exactly as they do now.

Today this three-number dialog includes "casting/ui/FrmHanZi.h" to get the numcastui helpers. It uses DisplayWidthValidator to cap each combo box at two display columns, RadioGroup and CheckRadio for the stroke-style choice, and AddButtonRow for the bottom row. It also calls numcastui::Strokes() when it hands the stroke table to casting::CheckThreeNumbers. The message box helper comes from "app/MessageBox.h". The number dialog, the time dialog and TFrmLiuRen use the same pattern. The header that declares TFrmHanZiGua has become the grab-bag for generic widgets, and that is the wrong way round. Keeping the helpers in a casting header would leave the tools layer depending on casting/ui. Copying them into each dialog would duplicate the validator logic. So I am moving them into a shared UI header under the hex namespace, next to the message box, which moves to "ui/MessageBox.h".

The stroke table is different. Strokes() was documented as the program's table, with a table of its own when the program-wide objects are not built. That is an application-level concern, so these dialogs should ask the app globals for it through StrokeTable() in "app/AppGlobals.h". I still need to check that StrokeTable() keeps the fallback for a dialog built on its own, because tests construct these dialogs in isolation. AddButtonRow now also takes ChkDefault. The row's "默认起卦" checkbox is probably created there, and the dialog should get a handle to it instead of the helper hiding it. I need to confirm where ChkDefault is declared for each dialog that calls it.

Every caller has to change together: this dialog, TFrmNumGua, TFrmGTime and TFrmLiuRen each swap their includes and qualify the helpers with hex::. They also drop the FrmHanZi include, except where they truly need the character dialog. The character dialog's header loses the numcastui block and its now-unneeded forward declarations and the QValidator include. Its implementation file probably still defines those helpers and must move them too. Behaviour must not drift: the widths stay 2 and 6, and the radio ids, object names and captions stay as passed. CheckRadio still falls back to the first button for an unknown id.

Tests should pin down several things. A two-character number or one Chinese character is accepted, and anything wider is refused. A stroke style of 0 checks the first radio and anything else checks the second. BitBtn1 and BitBtn2 keep their names and BitBtn2 still rejects. The default checkbox is reachable through ChkDefault. CheckThreeNumbers still receives a usable stroke table when the dialog is created without the program-wide objects.